RGB pictures whose rows are not a whole number of four-byte words upload sheared or garbled, because OpenGL reads rows as padded. Uploads must come out right at any width. Separately, drawing code needs to know whether a picture covers everything beneath it, so that an unchanged opaque full-window backdrop can be reused rather than redrawn.

In `Image::SetupOgl` the pixel buffer is handed to `glTexImage2D` (or the non-plain path) with whatever unpack alignment the context has. A new context has 4, but our buffer keeps rows tightly packed, bottom row first. Four bytes a pixel always lands on a word, so RGBA pictures are fine. Three bytes a pixel does not: a 5-pixel-wide row is 15 bytes, and GL skips one byte per row, so each row shears. I could pad the rows when loading, or set the alignment once at startup. But other code may change the state, and `GetData` promises packed rows. So I set `GL_UNPACK_ALIGNMENT` to 1 right before the upload. That covers both the plain and the non-plain branch.

While the final buffer is at hand, after the pad and mask work and before it may be freed, I record whether every alpha byte is 255. A picture without alpha counts as opaque. The scan stops at the first pixel that is not.

Tests should reset the alignment to 4 first. They should load a 5×3 RGB picture, read the texture back, and check the first and last pixel of every row. Opaque noise should report opaque, and the same noise at alpha 200 should not.